Three rough edges in the main window. Choosing a language whose translation file is missing returns failure, but it can also blank the translation already in use, so the interface drops back to untranslated text. After switching to Chinese, Qt's own texts, such as standard dialog buttons, stay in English. When a meter is plugged in but the system refuses access to it, for example because no udev rule is installed, the program gives no sign and the user cannot tell why nothing connects. Finally, debug chatter goes through plain qDebug and cannot be filtered on its own.

Today `switchLanguage` walks three folders: the working directory, the program's own directory, and `LUMIVEX_DATA_DIR "/translations"`. It calls `translator_.load` in each one and installs the translator on the first success. The weak point is that a failed `load` on the live `translator_` empties the translation it already holds. A missing Chinese file can therefore leave the window half-translated, even though the function returns false. The command-line tool repeats the last two of those folders, and `MeterTable::defaultPath` has its own lookup, so the places to search are defined in several spots.

I will hand the work to `AppInit::switchLanguage`. It takes the folders from a shared `DataPaths::translationFolders()` and checks that the `.qm` file exists before calling `load`, so nothing is touched when the file is absent. AppInit is also the right owner for a second, long-lived translator for Qt's `qtbase_` catalogue. I pass "zh_CN" when `languageFlag == 1` and an empty string otherwise. An empty language removes the Qt translator, so Qt's texts go back to English when the user chooses English. `page_->setLanguageFlag` is called only after a successful switch, so a failure leaves both the page and the current texts as they were. If the qtbase file is missing, the switch still succeeds and Qt's texts simply stay English.

For USB, `InstrumentLink::openUsb` needs to report, through an out flag, that the device exists but access was refused. Only that case shows the udev notice; a meter that is simply not present stays silent. `OpenUSB` also runs from `onDeviceArrival`, so a refused meter will raise the notice on each arrival. That seems acceptable, but the notice itself probably should not stack windows.

Logging moves to a `lumivexApp` category, both here and in HotplugSource, which lets the messages be switched off. `<QDebug>` is no longer needed here. Tests should pin down four things: a missing translation returns false and leaves the current texts and the page flag untouched; choosing Chinese installs qtbase when it is available and choosing English removes it; a refused open shows the notice; and an absent meter does not.